The screenshot test that plays a card-shoe game with its money fixes its seed by assigning a seed function directly on the window's public member after the window is built. Those public test hooks are going away in favour of passing the window what it takes from outside when it is constructed. This test has to keep pinning the same seed so its screenshot stays reproducible.

Today the test builds a CnuvDlg with a recording prompter and then overwrites dlg.m_fnSeed with a lambda that returns 20261211. The window now takes a WindowSeams at construction. That bundle holds the prompter, the seed, the seconds-per-shoe estimate and the number of check shoes, and an empty field means the real behaviour. Setting the member after construction no longer fits that design, so this test has to hand the seed in up front. The other window tests use a CTestSeams helper whose plain values turn into the seam functions through For(prompter), so I'll use that here too rather than writing a WindowSeams with lambdas by hand.

The seed only has to be in place before the random game starts, and the seams object must outlive the dialog, because the seam functions that For hands the window read its fields when called. Declaring it before the dialog takes care of both. The existing screenshot comparison is still what checks that the seed reaches the random game.